The desktop shell's web view uses a lot of memory. On a machine without a GPU driver, it loads a full GL stack (Mesa and LLVM, about 90 MiB) that the interface never needs. I want that memory back, and the WebGL graph must still appear on screen.

The gtk_platform constructor builds the WebKitWebView with our web context and user content manager. It changes settings only for the diagnostics (console output and the inspector when the environment asks for them). It leaves the hardware acceleration policy at WebKit's default. So WebKit brings up its GPU compositor, and both the web process and the shell load a GL stack. Without a GPU driver that stack is Mesa plus LLVM, roughly 90 MiB. Nothing in our pages needs compositing, so I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the view is created. That puts it ahead of and apart from the diagnostics block, so it applies whether or not diagnostics are on.

The risk is WebGL. The graph draws into a WebGL canvas, and without the compositor it has to reach the screen by a copy into the page. I believe that still works, but a test should prove it. The test creates a fixed canvas with preserveDrawingBuffer and clears it to red. It waits two animation frames, takes a snapshot of the visible region, and checks that a pixel inside the canvas is red in ARGB32. It should fail early if getContext returns null. Memory savings are not something the test pins down.